Opening a large file in the editor is noticeably slow, and the delay comes from our own post-load step that hides the tails of overlong lines, not from Scintilla loading the text. That step asks Scintilla for the length and position of every line one at a time, which on files with many lines costs more than the load itself. Getting a pointer to the raw editor text can also make Scintilla reallocate a freshly loaded buffer just to append a terminating NUL. Opening big files should feel quick, with the same long-line cutting behaviour as today.

Right now hideLongLineTails loops from 0 to SCI_GETLINECOUNT. For each line it sends SCI_LINELENGTH, and when a line is longer than kLongLineDisplayLimit it also sends SCI_POSITIONFROMLINE and SCI_GETLINEENDPOSITION before styling the tail with kTailStyle. Each of these calls goes through SendScintilla, so a file with many short lines pays one message per line even though almost none of them need work. EditorUtf8Data uses SCI_GETCHARACTERPOINTER, and that call has to make the buffer NUL-terminated, which can grow a buffer that was just filled.

My plan is to get the raw bytes once through EditorUtf8Data and scan them myself. I'll switch EditorUtf8Data to SCI_GETRANGEPOINTER over 0..length. That form needs no terminator and all callers already receive the size. For the scan, each line gets a bounded memchr for '\n' over at most kLongLineDisplayLimit + 1 bytes. If it finds a newline within that window, the line needs no cut and I jump past it. Otherwise I search the rest for the real line end and style from line start + limit up to it. A tighter per-line loop through Scintilla would still cost the per-message overhead, and scanning the bytes with memchr is the cheapest thing available. Positions are byte offsets, which match Scintilla's positions, so the byte scan gives the same start and end values as before.

Edge cases. If the whole document is no longer than the limit, I return early and longLinesCutShort_ stays 0. A final line with no newline that is still within the limit ends the loop. One that is longer than the limit uses the buffer end as its line end. I need to check CRLF. The old code used SCI_GETLINEENDPOSITION, which leaves the '\r' out. My end at '\n' would pull a trailing '\r' into the tail style. That is probably harmless since it is invisible, but I should confirm it. The old SCI_LINELENGTH also counted the line ending in the length check, so the threshold can shift by a byte or two there as well.

Tests should cover these cases: a document just under and just over the limit, a long line in the middle, a long last line without a newline, CRLF input, and the count of lines cut short. They should also check that EditorText still returns the full content.